The shared product editor for the plug-in family can only show film-strip level meters with clip lamps. A product whose front page needs analogue needle meters cannot be described in the editor tables. Each such meter has a face, a needle, an overlay and an over lamp, and a click on one puts out both lamps. The editor should build these meters from the product's table, bring them to rest when the effect suspends, and treat them like the other meters on the counter. If any picture a needle meter needs is missing, the window should refuse to open cleanly rather than appear half-built.

Right now the editor header keeps two arrays of controls for the idle pass: `meters` and `lamps`. `buildPage` returns nothing, so `open` builds the front page and carries on no matter what was left out. Bitmaps come in only by resource number through `OpenBitmaps`, and a missing bitmap just leaves its control out. That is fine for a knob. It is not fine for a needle meter, whose face, lamp strip and overlay are all needed to draw it. The overlay also comes by name, not by number.

My plan is to give the header a `needles` array of two `COldVuMeter` pointers, next to `meters` and `lamps`, keeping the left-then-right pairing the other pairs use. I also add a `buildNeedleMeter` helper and make `buildPage` return bool. When the front page fails, `open` calls a new `abandonOpen` and returns false, so nothing stays attached to the frame. The alternative is to skip a needle meter quietly, as other controls are skipped. I reject that because a window missing its main meters is worse than no window, and the table comment already says such a window does not open. The back page's result can still be ignored, because needle meters live in front.

The same change touches other places. `OpenBitmaps` needs a lookup by name. `countsTowardsBlank` must include `NeedleMeter`. `resetMeters` must rest the needles as well as the level meters, and turn off the clip lamps. The comments on `open` and `resetMeters` need rewording to match. The idle pass probably has to feed the needles, and the suspend path and close path need a look so that nothing is left holding a dangling pointer after an abandoned open.

A test should check several things. A missing lamp strip, face or named overlay makes `open` return false and leaves no frame or page behind. A complete skin opens on the front page. `resetMeters` brings both needles back to rest. Hovering over a needle meter counts towards blanking the counter, just as hovering over a level meter does.